The dense LSQR products need a bit-exact test for both directions. Today the test only fixes the transposed product A^T y to a plain loop's bits. The forward product A x, which adds A x into y, has no such check. So a faster or reworked kernel for it could change its rounding and nobody would notice. Neither direction is checked for leaving the other vector alone. I want A x to give the bits of a defined plain summation order on every row, for large row counts as well as small ones. LSQR results must stay reproducible whatever the processor or the blocking.

The current test, TransposedProductSumsEachColumnInRowOrder, fills a matrix whose stride is wider than its column count. It computes the expected A^T y by a plain loop: each column is summed over rows in row order and added to a starting x. It then calls lsqr_mat_vec_prod with mode 1 and compares bits. Mode 0, which adds A x into y, is never called there. Whatever order that path sums in today is not pinned, and neither direction's untouched vector is checked.

I want the forward product to have a defined order that a vectorised kernel can match on any machine. The order I'm settling on is this. For each row, the even-indexed columns accumulate into one sum and the odd-indexed columns into another, in column order. The two sums are then added, and the result is added to y[r]. Two interleaved accumulators are what a paired or SIMD inner loop produces naturally, so they let the kernel be fast without depending on register width. The reference loop spells out exactly that: an array of two sums indexed by k % 2, added together at the end. A single running sum would be simpler to write. But it would force the kernel into a serial dependency chain, and it is probably not what the reworked product does.

I'm folding both products into one test, renamed to say that both give the plain loops' bits in their own order. Each case sets up x and y once. It computes the transposed reference from x and the product reference from y, then runs mode 1 on copies and checks x against the transposed reference. It also checks that y came back unchanged. It then resets x, runs mode 0, and checks y against the product reference while x stays unchanged. A small lambda for element access keeps both reference loops readable.

The case list needs widening. The existing cases already go through every column block width (16, 8, 4, 2, 1) and rows past a band of 128. The forward kernel probably processes rows in larger groups, so I'm adding row counts past 256 and well beyond. Those are 257, 260, 300, 513 and 1029 rows, with column counts of 4, 7, 9, 21, 256 and 300. That covers odd column counts, where the even sum has one more term than the odd one, and a 1029 x 4 case with many rows and few columns. The 1 x 1 case still runs, where the odd sum stays zero and adding it must not disturb the bits. The stride stays wider than the columns, so reading padding would show up.

The kernel itself has to be changed to sum in this order, in whatever file holds lsqr_mat_vec_prod. That is outside this test, and I still need to confirm its row and column blocking matches at the tails. The test pins down two things. Both modes must equal their plain-loop bits exactly, through sameBits, across all listed shapes. And each mode must touch only its output vector.